Copying a particle system whose emitter is driven by a script gives a copy whose emitter runs no script at all, so the copy emits nothing. The copy should run the source emitter's script as itself, with its own copies of the objects that script manages, and the script should get a chance to react to being copied. Separately, an emitter script may hand the particle system a different emitter while that system is updating or resetting. The system must not keep using an emitter it has just let go of. Scripted effects are duplicated routinely, so both problems matter in practice.

The copy constructor of ParticleSystem takes the source emitter's clone as its own emitter, and that is all it does with it. Cloning an emitter copies its script fields, but no script is loaded for the copy. LoadClonedScript exists today, but it takes no source and reads `scriptSource_`, and nothing in the copy path calls it. I'm changing it to take the emitter it was copied from. It then runs that emitter's compiled chunk with the copy as "self", clones the source's managed objects under their names and calls "OnClone". The system's copy constructor calls it with `*other.emitter_` whenever `emitter_` is non-null. The clone comes from the source's emitter, so the source's emitter is there in that case. The header comment on the copy constructor should point at LoadClonedScript.

The second problem is lifetime. Update calls `emitter_->Update(dt)`, and Emit later reads `emitter_` again for every particle it births. Now that scripts actually run, the script inside that Update can give the system another emitter, or none. The old emitter is then released while its own call is still on the stack. After that, Emit either follows a dangling pointer or mixes two emitters within one step. I don't want to forbid scripts from swapping emitters, because that is legitimate. Instead, Update keeps a local counted reference for the whole step and passes that emitter explicitly into Emit, whose signature changes in the header as well. That way the births in a step come from the emitter that was updated in that step. Reset gets the same local hold, since probably something it reaches can also run script. I still need to check what Reset calls.

Edge cases: a script that sets the emitter to null mid-step is fine, because the decision about `toEmit` and the births both use the held emitter. A copy of a copy chains LoadClonedScript again, and the emitter side limits the nesting depth. Tests should pin down three things. A copied system's emitter runs the script with itself as "self" and receives "OnClone". Managed objects are cloned, not shared. A script that replaces the system's emitter inside Update or during Reset neither crashes nor births that step's particles from the new emitter.